When the nonlinear-variables option is left unset, the QP subproblem solver in npiqp does not treat all n variables as nonlinear. An unset or out-of-range value should mean all n variables, and the solver should give the same result as when the option is set to n.

Right now npiqp takes the nonlinear-variables slot and clamps it into 0..n with std::clamp. That is fine for real counts, and a value above n already ends up as n. But an unset slot holds a sentinel, probably a large negative value. Clamping maps such a value to 0, so the subproblem would treat no variable as nonlinear instead of all of them. Clamping is the wrong tool here because it sends anything negative to 0. I want a plain range check instead: use the slot when it lies in 0..n, and use n otherwise. That covers unset, negative and too-large values the same way. A short comment will state this rule.

Other places that read kNonlinVars may rely on clamping too, and they probably need a look. For the test, I am extending OneActiveNonlinearRow. For both cold and warm starts, it runs once with the slot set to 2 (which is n there) and once with it unset. It expects the same lambda, slack and step in both cases, and traces nlnx so a failure names the case.